In the test that checks signals arriving during the client's waits do not fail the call, the connect and call results are checked while the signal-sending helper is still running. The checks and any failure report then face the same interruptions as the code under test. The test should apply signals only to the client's connect and call, and judge the results only once the signalling has stopped.

In both the connect and call cases, a `Pester` object is alive inside a block. It probably keeps signalling the test thread, in the connect case while running an accept hook. Inside that block the code captures the `errorOf` result in a local `err` and runs `EXPECT_EQ(err, "(no error)")` right away. Any work the assertion does, such as formatting and writing a failure message, so runs while signals are still landing. That output could be interrupted or garbled. It also means the assertion itself is part of what is being pestered, which is not the point of the test.

I will declare `err` before the block, assign it inside, and move the `EXPECT_EQ` after the closing brace. By then `Pester`'s destructor has run and has presumably stopped the signalling. This is lighter than a helper or a flag, and it keeps the scope doing one job: bounding the signal window around the operation under test. The checks after the block, `c.connected()` in the connect case and `a.ok` with the "geldi" text in the call case, already sit outside the block. What the test pins down stays the same: the connect and call report "(no error)" despite the signals.